When the database server restarts or drops connections, the pool keeps idle connections that still report OK. The next request to borrow one of them fails. The pool should detect these dead idle connections before lending them out, so that no request fails after a server restart.

Right now a Lease takes the last connection from idle_ and checks it only with PQstatus. libpq updates that status only after it tries to use the socket. An idle connection whose server restarted, or which got an ErrorResponse and EOF while parked, still reports CONNECTION_OK. So the request that borrows it fails, even though the code right after would happily make a fresh one. The lease should judge the connection by the socket, not by libpq's cached state.

A parked connection has no request outstanding, so any readable data on its socket is the server's farewell or EOF. I can check this with a zero-timeout poll on PQsocket for POLLIN. Any result other than 0 (readable, hangup, or a poll error) makes the connection unusable, and the existing PQfinish-and-reconnect path handles it. That path stays unchanged. I prefer this to sending a "SELECT 1" probe, which would cost a round trip on every lease. The poll costs one syscall and does not block. I still need to look at whether the reconnect branch runs the setup that a fresh connection needs.

A test should restart or terminate the backend of an idle pooled connection, for example with pg_terminate_backend. It should then check that the next request succeeds on a new connection and that healthy idle connections are still reused.